When the main window is destroyed while it is shown and the block combo's drop-down list is open, the list closes during teardown and emits its "pulled up" signal. That signal can still reach slots of a window that is already half destroyed. This risks crashes or undefined behaviour on exit. Closing the window that way should deliver nothing to its slots.

FmMain's destructor runs before its member widgets are destroyed. The generated UI (fGui) and the local menus (fBlocksLocalMenu, fFavsLocalMenu) go away only after the FmMain part of the object is gone. A visible widget still signals as it hides, so the block combo, if its popup is open, emits pulledUp. Any slot FmMain connected there then runs on a dead derived object. QObject's automatic disconnection of a destroyed receiver happens too late, in ~QObject. The fix I chose is to disconnect up front in ~FmMain. For this, fGui, both menus and each of their findChildren, I call disconnect(this), skipping null pointers. Tracking every individual connection is more brittle, and this covers them all. Reordering members would not help, because the window's own part would still be gone first.

The test shows the window, opens comboBlock's popup and asserts the view is visible. It then connects one last lambda to pulledUp that records the receiver count, read through a protected-access helper. After fWindow.reset(), it expects exactly 1: only the lambda itself. A value of -1 would mean the list never closed, and 2 would mean the window's slot was still attached.